Folder listing is written out by hand in several places: item removal, leftover-temporary cleanup and trash leftovers each open, read and close a directory themselves. The one shared listing helper lives in the services layer, where platform code cannot use it. Listing should live once in the platform layer and be used everywhere, so behaviour and error handling match.

Today entriesIn sits in services under korv::services. This file calls it, as does FolderLetGo. Meanwhile ItemRemoval and LeftoverTemporaries in platform, and TrashLeftovers in services, each use their own openat/fdopendir/readdir/closedir loops. Each loop has its own close-on-failure branches. Some skip "." and "..", and some do not. Platform code cannot reach up into services, and that layering is probably why the copies grew. The fix is to move the helper down into platform/paths under korv::platform, not to add another copy. Callers in services then name it as korv::platform::entriesIn.

For this file that means only swapping the include and qualifying the call in copyFolderInto. The failure path that checks whether the folder can be listed stays the same. A folder that cannot be listed still returns failAfter, and is never treated as empty. The other callers change in the same move: TrashLeftovers filters ".trashinfo" names inline and treats a failed listing as empty. A test should still check that copying an unreadable folder fails.